The capture CPU benchmark reports CPU seconds per minute for the helper, for the pair of parec processes and for the audio server. It also reports frame rates. It says nothing about how often these processes wake up. A capture path can look cheap in CPU time and still wake many times a second, which costs power and scheduling overhead. We want the benchmark to report context switches per second for the helper and for the parec pair, measured over the same window as the CPU numbers. Then the helper can be compared with parec on wakeups as well as on CPU.

Today measureCaptureCpu takes a snapshot of frame counters and starts the CpuWindow objects for the helper, the parecs and the server. After the window it reads the elapsed CPU seconds and writes the counters, with frame rates divided by `seconds`. I can use the new contextSwitchesOf(pid), which sums voluntary and nonvoluntary switches over all live threads in /proc/<pid>/task. I only need to sample it before and after the window and report the difference per second. I'm putting both samples in one small lambda that returns a pair: the helper's count, and the sum of the two parecs. That keeps the before and after reads identical. I take the first sample right before the CpuWindows start and the second right after they report elapsed time, so the switch window roughly matches the CPU window.

contextSwitchesOf returns nothing once a process is gone. In that case I fall back to 0.0. For the parec pair I only add the counts if both exist, so one dead parec doesn't produce half a number. A dead process already makes the function skip through the existing "ended early" check. That check sees the CpuWindow results, so a zero from a pid that vanished before those results were read never gets reported. The count covers only threads that are still alive, so a thread that exits mid-window can make the difference look smaller. For a benchmark that seems acceptable. I'm adding <utility> for std::pair.

The reading code sits elsewhere and probably deserves a small test. It should check that a live pid gives a nonzero, non-decreasing count and that a gone pid gives nullopt. For the benchmark itself, I'll check that the two new counters appear and come out positive on a normal run.